The express package's random slug generator calls OpenSSL directly for random bytes and writes errors with a raw stderr print. This ties the package to OpenSSL and bypasses the project's shared crypto and logging layers. Slug generation should go through the shared platform facilities while still producing 8 uniformly chosen characters from the same alphabet.

Right now randomSlug loops until it has 8 characters. Each pass pulls one byte with RAND_bytes, throws the byte away if it is 252 or higher (252 is 7 × 36), and otherwise takes it mod 36. If RAND_bytes fails, it prints the OpenSSL error string to stderr and appends 'a'. The rejection step is what keeps the draw uniform. It also means the loop count is open-ended, and the modulus 36 is hardcoded apart from kAlphabet.

I want to call the platform crypto helper randomBelow with kAlphabet.size(). It probably returns an expected-style value, so uniformity becomes its job, and the alphabet length is no longer repeated by hand. Because rejected draws no longer happen here, a plain loop of exactly 8 iterations is enough. I'll keep the fallback of pushing 'a' on failure, but report it through platform::log::printf with the error. Once that's done, the OpenSSL includes can go from this file.

What still needs a look is whether the build rules for this package still link OpenSSL, and whether they depend on the crypto and log targets. A test should pin down that every slug is 8 characters long and uses only characters from kAlphabet.